The installed desktop entry for tessaly starts the program with a bare "Exec=tessaly %f". That only works when the install prefix's bin directory happens to be on the launcher's PATH. Installs into a custom prefix, including one whose path contains a space, therefore fail to launch from the menu or a file manager. The entry should start the installed program by its full, quoted path, and it should name that program for TryExec too. It must also point at the real final location, not the DESTDIR staging directory, when a package is staged under DESTDIR.

Today the test suite installs once into a scratch prefix in initTestCase. It then checks the desktop entry in desktopEntryOpensTheDatabaseType for MimeType, Icon and the literal line "Exec=tessaly %f". That literal line is the problem. The entry depends on PATH lookup, so a user who installs into their own prefix gets a menu item that does nothing. The fix in the install rules probably belongs to another file. Here I need tests that pin down the behaviour I want.

The wanted entry has three lines. One is Exec with the full program path in double quotes followed by %f. Another is a plain Exec with the same quoted path and no argument, presumably for an action section. The third is TryExec with the unquoted path. Quoting matters because paths may contain blanks. To exercise that, I rename the scratch prefix from "prefix" to "install prefix", so every test that uses installed() now runs under a path with a space. This also stresses the rest of the install tests for quoting bugs, which is a good side effect. Those tests still need a look in case any of them assumed a blank-free path.

The staged case is the subtle edge. With DESTDIR set, files land under the stage directory, but the entry must reference /usr/local/bin/tessaly. It must not reference the stage path, because that directory vanishes once the package is built. A naive implementation that writes the absolute installed file path would leak DESTDIR into the entry, and only a staged check catches that. stagedInstallLandsUnderDestdir already performs a staged install into "stage" with prefix /usr/local. Rather than run a second staged install, I move that install into initTestCase and keep the directory in a new member, m_stage. The existing staged test then just reads from m_stage, with the same assertions it has now, including the check that no mime.cache is produced. That shares setup cost and keeps both tests using the same staged tree.

With both trees ready before any test runs, I turn the entry check into a data-driven test, desktopEntryStartsTheInstalledProgram. Its rows are "direct", where the entry sits under installed() and the program is installed("bin/tessaly"), and "staged", where the entry sits under m_stage's /usr/local share path and the program is the bare /usr/local/bin/tessaly. The data function runs after initTestCase, so m_stage is already set when the rows are built. The MimeType and Icon assertions stay and now apply to both rows.

Why not resolve the executable through PATH or check only that Exec mentions tessaly? A loose check would accept both the old behaviour and a DESTDIR leak. Matching the whole line exactly is what actually fixes the contract. It also forces the quoting style, so the generator and the test must agree on double quotes around Exec and none around TryExec, as the desktop entry spec expects.

Beyond the test, the install step has to generate the desktop file from a template. It must substitute the prefix, not the destination root, which is where most of the real work lies. desktopEntryValidates should keep passing against the quoted form, and it guards against a quoting mistake making the entry invalid.